A game played without saving it to a file lives only in memory. If the program is closed, crashes or is killed, every spin is lost, and nothing offers it back at the next start. Opening a file also reads it on the game's own thread, so a large file holds up the window with no progress and no way to stop.

Wanted: an unsaved game that has spins outlives the program and is offered back on the next start, with only the last one kept. A big game file can be read in the background, with progress and a way to stop. Nothing may write over a file that this or another running program keeps a game in. A lock that another computer left on a file can be taken over.

Today GameSession holds the game, its lock and its writer, and only open(), saveAs(), importSpins() and exportSpins() touch files. A game with no file has nothing behind it. hasUnsavedSpins() says what would be lost, but it is only a warning, and a crash loses everything. open() is a single call, so reading runs on the caller's thread. Game is only forward-declared here, which is enough for a reference but not for holding a game by value.

For recovery I want the session itself to keep a second writer, m_recovery, with its own lock, into a folder the program gives it through setRecoveryFolder(). It stays empty by default, so tests and tools write nothing. The copy should start at the first spin, not at startup, so an empty game leaves no file behind. That means the session has to watch the game. I make it a GameObserver: spinStep() starts the copy and gameReplaced() ends it, and m_recoveryPending covers the time between the spin and the start of the copy. It could start right in the observer call, but the header promises that "the recovery copy starts after the spin that needs it", so it waits. Ending the copy happens on saveAs, open, newGame and adoptRecovered. That is why "only the last unsaved game is kept". findRecoverable() looks in the folder, skips this program's own copy, and removes older files and files with no spins. It reads files, so it must not run on the game's thread while the program starts.

To open in the background I split open() into beginOpen(), a static read() and adopt(). read() returns a ReadGame carrying the resolved path, the game, the header, the problem and the lock. It has to be static and must not touch m_game, because it runs on another thread. That is why gamesession.h now includes game.h and gameheader.h and no longer forward-declares Game. Progress comes from GameFile::Progress. GameFile's reader now checks the progress every so often and stops when asked, and it no longer counts rows ahead, since a crafted file could make that count run forever. open() stays as the simple path and gains a takeOver flag that clears a lock another computer left on the file. I add fileChanged() so that windows can update when the file is saved as, opened or dropped.

Links need one name per file. Every operation resolves through FileNames::resolved, so a link and its target share one lock. heldAsGame() refuses any target that a game is kept in, whether by this session's writer, its recovery copy, or another program's lock. Otherwise saveAs or exportSpins could overwrite a live game.

Edge cases. Adopting a recovered game must not give it a file, and its recovery copy has to carry on from that game's spins. A failed adopt has to leave the current recovery copy untouched. A taken-back spin needs no action. A save that is cut off should leave nothing lying around for long.

The tests should check these things. A save through a dangling link writes the target and leaves the link as a link. Every operation refuses to write over a game file. A missing import reports Missing and not Unreadable. A lock from another computer can only be taken over once it is old. An unsaved game is found by a fresh session, and only the last unsaved game remains in the folder.